The fixed-size byte copy helper is named `move`, the same as `std::move`. Anyone reading the copy routines may take calls like `move<32>(to, from)` for the standard move, and the name can also clash with standard-library names. The helper should get a name that is plainly its own, and copy behaviour should stay exactly the same.

The template `move<K>` copies K bytes into a local `char held[K]` with `std::memcpy`, then writes them out, so with K fixed the compiler needs no call. The small-copy routine uses it in pairs for the 32, 16, 8 and 4 byte bands. It copies a head chunk and a tail chunk that may overlap. It falls back to `std::memcpy` above 64 bytes and to single byte stores below 4. The problem is only the name. An unqualified `move` sits too close to `std::move` and its algorithm overload, so it misleads readers and probably invites ambiguity wherever standard names are in scope.

I'm renaming it to `move_bytes`, which says what it does. Putting it in a namespace or qualifying the calls would still leave a bare `move` for readers to trip over. Every call site has to follow. Besides the calls here, `copy_if_clean` in another file calls `move<K>` twice, and any other caller still needs a look. Behaviour must not change. A test should copy every length from 0 past 64, checking the band edges 3/4, 7/8, 15/16, 31/32 and 64/65, and compare each result with `std::memcpy`.